Building a movie's frame index always decodes the whole video stream, which is slow for long files. For codecs like MJPEG, raw video, H.264 and MPEG-4, the packets alone can settle the frame order. There the index should come from reading packets, keeping decoding for the rest.

MovieDecoder::readPacket() loops over av_read_frame and returns false on any negative result, so a caller cannot tell a clean end of file from a read error. The decoder also exposes nothing about the stream's codec or how many pictures it may hold back. An index built from packets needs all three. It must not trust a packet walk that stopped early on an error, so I keep the last negative return in m_readEnd and offer reachedEnd(), which compares it with AVERROR_EOF. open() has to reset m_readEnd to 0, or a reused decoder would carry over the last file's end state.

codecId() and videoDelay() read the stream's codecpar. Both return safe defaults without a format: AV_CODEC_ID_NONE and 0. video_delay is clamped at 0, since 0 is documented as decode order as far as the headers tell. Exposing these few facts keeps the FFmpeg details inside MovieDecoder. A test should check that a truncated or failed read is not reported as a clean end. It should also check that the packet-built index matches buildByDecoding.